The asset loader refuses whole packages over values the game never reads against the grid: a core box or picture reaching past the cells, a group root cell off the grid, a second core of a type, and cores of type 0 or 1. It also rejects a package because of any multi-sprite, even one nothing places, and holds multi-sprites to rules placement does not need, such as instance types and attachment points on the grid. Loading should refuse only what later code would break on. A multi-sprite should be checked when it is placed. The game and the asset builder's source reader should apply the same count and placement rules.

Today validate_assets runs image, sprite, multi-sprite and particle checks, and the first failure stops the load. For sprites, validate_sprite loops over the cores to check that the type passes is_core_type (2 to 10), that the size is not negative, that the colour count equals width times height, and that initialCellCount is at least 1. It then calls validate_sprite_groups, which wants every root_grid_index_position inside the grid. After that, validate_sprite_cores forbids a repeated core type, matches initialCellCount against the group's activeCount, keeps min/max inside the cells, keeps the picture no larger than cellCount, and keeps gridPointOffset finite and on the grid. Multi-sprites go through validate_multi_sprite_sizes and validate_multi_sprite. Those cover counts, attachment cell types from 0 to 10, anchors inside the part's grid, finite places within kMaxMultiSpriteReach, instance type 0 or 1, and part names and indices that resolve.

Many of these rules guard nothing. A root cell is only the point removed cells move back towards. The core box and picture size are never compared with the grid. Only the picture's colour count matters, because the atlas copy reads it. So I plan to keep what later code actually indexes or divides by. The type must be at most kMaxCellType, because the core's type indexes per-type records. The sizes must be non-negative and the colours must match the size. The starting count must be at least 1 and must equal the group's activeCount, because the core's share is divided by it and half of it is the blast. The centre only has to be finite. With that, type 0 and 1 cores and repeated types load. I will fold the core loop from validate_sprite into validate_sprite_cores so the whole rule lives in one place. validate_sprite_groups goes away. The NaN centre message becomes "has its centre at (...)".

Multi-sprites move out of the load path entirely, and the loader keeps them as stored. One option is to keep checking every multi-sprite at load, but that fails a package over data nobody uses. So I will add validate_placeable_multi_sprite for the user that places one to call against the package. As before, a part whose sprite is missing fails directly. An attachment point now only needs a finite anchor on a sprite whose cellCount is positive, since the anchor is divided by that count. A cell type that no core has just leaves the joint unattached. Instance types other than 0 and 1 load and make nothing. The code that places the snake needs to call the new check, and I still have to find that spot.

The asset builder's multi-sprite reader currently rewrites the instance and joint limits and the reach test by hand. I will pull out validate_multi_sprite_instance_count, validate_multi_sprite_joint_count and validate_multi_sprite_place so both sides share one rule. The place check also covers a non-finite angle, so the reader has to call it after it reads "angle". The place message is written to read well after "instance N is", and the reader's prefix of "\"position\": " should also read naturally.

The header shrinks to match. validate_image, validate_sprite, validate_image_size and validate_sprite_cores become internal to this file, and validate_sprite_groups and the old multi-sprite functions go away. Only validate_particle, the three shared rules, the placement check and validate_assets stay public. The header also needs cstddef for size_t. The anonymous namespace has to end before validate_particle and reopen after it, and inside() is no longer used anywhere.

The count tests should pin down that the repeated core, the box past the grid, the oversized picture and the stray root cell all load. A NaN centre should still fail with the new wording. For the snake cases, 257 instances, 1025 joints, an infinite or far-off place and type 2 should all load. Where placement matters, the placement check should report "257 instances (at most 256)", "1025 joints (at most 1024)", and "instance 2 is placed at (-2.88, inf) turned 0".